The search benchmark only times whole Finds on a generated location. It cannot show how much of a Find goes into writing the result page file itself. It also says nothing about what a user of the command-line tool waits for when running "vellumark-cli search" against a location the tool really indexed. Seven runs also give a noisy median. I want three things: the page-writing cost on its own, per-sample timings of the command-line search path over a real program folder and a file of samples, and steadier figures from more repetitions.

Today every benchmark is registered statically through the VM_BENCH macro. Each one runs one iteration per repetition, in milliseconds, over 7 repetitions, and reports only aggregates, among them the median and a custom "min" statistic. main always builds the 20,000-page location (or the --pages size) before running. All the benchmarks measure bbFindClick on a data module opened once, plus a decode-only baseline. Nothing isolates the result page file. Nothing follows the path the command-line tool takes: start the unit, open a fresh data module, select location 1, read the header file, run Find, print.

For the page file I want a benchmark that builds its inputs in memory outside the timed loop. Those inputs are 1,000 addresses, a 20-word start text and default header lines. The loop then only creates the file through TResultPageFile, writes the doctype, html, header, summary, one link line and one "started as" line per entry, the closing lines, and closes it. I still need to check that result_page.h exposes those line builders and constants under the names I plan to use. A label with the file size in KiB makes it easy to see that the output is sensible.

For the command-line path, the timed body follows the tool's own steps. It builds a StartupEnvironment pointing at the given home and calls StartUnit. It constructs a new TdmKiv, calls FindKey on location "1", and reads SHFile.htm from the program folder, skipping empty lines and falling back to the three default header lines when the file cannot be opened. It then runs TSearch with a browser that does nothing and formats each entry's rank, score, file number, address and title into a string stream. It does not write to a terminal, so terminal speed stays out of the figure. A dialog message fails the run with SkipWithError, except one containing "Do you wish", which is probably a confirmation prompt rather than an error. An "entries" counter records how many results the last run produced, so a sample that quietly matches nothing is visible.

Samples come from a file at run time, so the static macro cannot express them. I will register through benchmark::RegisterBenchmark with extra arguments instead. I will do the same for the Find benchmarks so that both sets share one configuration function. Because of this the Find benchmarks are only registered when no CLI home is given, which means the generated location does not have to be built for a CLI-only run. In the same step the repetition count rises from 7 to 25 for all of them.

Several edge cases need handling. I strip --cli-home= and --cli-samples= from the arguments before they reach the benchmark library, and add a trailing slash to the home when it is missing, because the paths are joined by concatenation. Sample lines without a tab are skipped. The mode "all" maps to smAllWords, "exact" to smExactPhrase, and anything else to smAnyWords. Each benchmark is named with a running number plus mode and sample, so repeated samples stay distinct. If the samples file is missing, nothing is registered in CLI mode. If --cli-samples is given without --cli-home, it is ignored and the Find benchmarks run. The header comment has to describe the new benchmarks and options.

A check should confirm a few behaviours. A small --pages run should still register and run every Find benchmark plus the page-writing one. A CLI run against an indexed folder, with a samples file that includes a tab-less line and a home given without a trailing slash, should register one benchmark per valid line. Its entry counts should match what the tool itself prints for the same samples.